Opening a project or starting a new one should leave the worker running exactly the show now on screen. That means the Arena target, the options (loss action, lookahead, extra machines, clear address), the cue list and the frame rate, each sent once. A restored backup at a different frame rate should restart the listening input just as opening a project does. Choosing New and discarding unsaved changes should still leave a backup of the discarded list in the project's backup folder. Today none of this is pinned down, so a previous show's settings or edits can silently survive or be lost.

Today's tests for opening a project only look at what lands in the app's settings and in the log. Nothing checks what the record actually sends to the worker. If open or New forgets to send SetOptions, the worker keeps the previous show's loss action, lookahead, extra targets and clear address while the screen shows the new ones. The gap only surfaces during a show. I need a way to read the commands the record sends, so the first piece is a tap on the worker channel in the shared fakes. It swaps the app's worker handle for one whose receiver the test holds, keeps the shared status so the rest of the record still works, and offers a take() that drains what has been sent, oldest first.

With the tap in place, the test builds a Show that differs from the default in everything the worker is told. Host 10.0.0.5 on port 7100, 30 fps, ClearAll as the loss action, three lookahead frames, one extra target and a clear address. It asserts first that these options really differ from the app's current ones, so the test cannot pass by accident. The cues are written out of order ("late" before "early"). That also checks open sorts them, and that the SetCues payload is the sorted list now in settings, not the file's order. For each of SetTarget, SetOptions, SetCues and SetFps I expect exactly one command. Two would mean double sends that the worker might act on twice. Zero is the bug I care about.

New comes right after open, against the same tap. It keeps the target, options and rate and clears the cues, and it should still send all four again. I would rather the worker hear a consistent full picture than have New rely on earlier state. So the same helper runs under a "new" trace with the empty cue list.

The existing frame-rate test only covered open_path. restore_backup also replaces the show and can change fps, so the input restart has to happen there too. I turn the test into an ordered table: restore with the same rate, restore with another rate, open with the same rate, open with another. Each step starts from the rate the previous one left, so the sequence goes 25 to 25, 25 to 30, 30 to 30 and 30 to 25. Each case resets snap, checks the cue label to prove the right show arrived, and checks that snap is set only when the input restarts. It also checks that listening stays on, and that exactly one non-error "Listening: " line is logged on a restart and none otherwise. The first step restores at Fps25 and expects no restart, so the test needs the app's settings to start at Fps25 explicitly.

The last gap is New after discarding changes. The user saves, adds a cue, edits a label, asks for New, and picks Discard in the UnsavedChanges modal. The saved file must be untouched, the project must be cleared, and exactly one new backup must appear next to the one from the save. That backup must hold the list as it was discarded, time and label for each cue. I compare against list_backups before and after rather than counting alone, and I also check that files_under(root) gives 2, so a stray file elsewhere is caught. The log should say only "New project".

If the app code fails any of these, it probably needs to send the full set from a single place that open, New and restore all go through. It also needs a backup of the current list before the discard path throws it away. That part needs a look when the tests run.